The filter table's types (the row struct, the fixed-size array of rows, its row count, the USB file-list limit and the guarded wrappers) are declared in the configuration namespace. The shared state object in core holds a filter table and a USB file list, so core ends up depending on config for its own members. The antenna table has the same kind of ownership question. These shared state types should belong to core, so that config, the amplifier code and the drawing code all depend on core, not the other way round. Nothing about loading, saving or selecting filters should change.

Today this file lives inside namespace config and uses FilterRow, FilterRows and kUsbFiles unqualified, because those names are declared in config too. LoadTabFiltri clears every row's enabled flag, reads kFilterPath, parses it with filterRowsOf, traces each row and stores the result in works.filterTable. SaveTabFiltri copies the table out and writes filterFileText of it. ListFile_Filter reads directory entries while the count is below kUsbFiles, and selectedUsbFile rejects a selection that is negative, at or past usbFileCount, or at or past kUsbFiles.

The trouble is the dependency direction. core::Works carries filterTable and usbFileList, so core has to reach into config to know what those members are. The header that declares them already includes core/guarded.h and spells the wrappers as core::Guarded, which is another sign they belong in core. I am moving that header's namespace from config to core. Inside it, FilterTable and UsbFileList can then name Guarded directly.

I could keep the config spellings alive with using-declarations or an alias in config, and the code half suggests that, since so many places spell the names bare. I don't want that. It keeps two names for one type, and it hides the layering I am trying to fix. So every user writes core:: explicitly. In this file that covers the lambdas passed to filterTable.with, the local copies in LoadTabFiltri, SaveTabFiltri and LoadFilterFileUSB, the row reference in checkLines, and both kUsbFiles bounds. FilterLine, filterRowsOf, filterLinePasses, filterFileText, kFilterHeader, kUsbFolder and kFilterPath are file-format concerns and stay in config. Only filterRowsOf and filterFileText change their signatures, to take or return core::FilterRows, and FilterLine's row becomes a core::FilterRow.

Other places follow. The filter header and its source change their signatures. The amplifier code's filterMaskFor, SetFilterFromfreq and EnDisFilter switch from config:: to core::, including the kFilterRows bound check in EnDisFilter. The drawing code's filter settings and load pages do the same, and its bank table moves from tuner::AntennaRow, AntennaRows and kAntennaRows to core:: as well. That last part probably means the antenna header moves in the same way, which I still need to check. The Works declaration itself probably needs its member types respelled. I should also look for any remaining config::FilterRows or tuner::AntennaRows spelling anywhere, including tests.

Behaviour must not change. The bounds stay exactly as they are: selected >= kUsbFiles, count < kUsbFiles, row >= kFilterRows. A test should pin down that filterRowsOf fills at most eight rows and leaves the rest zeroed and disabled. It should check that filterMaskFor returns 1 << index for the first enabled row whose range includes both ends, and 0 when no row matches. It should also check that filterFileText still writes the header followed by one line per row. Beyond that, the main check is that everything compiles with only core:: spellings of these types.